The program is about to check the maker's download host for an update manifest at startup and every six hours. The two-program test launches real instances and must stay isolated from the network. Without an override, the test processes would reach out to the real host. The test should point the update check somewhere harmless, as it already does for quotes.

TwoProgramsTest builds an environment for the processes it starts. It points VANTORY_DB at a temporary database and VANTORY_QUOTE_BASE at a loopback address that nothing answers. It also gives DBUS_SESSION_BUS_ADDRESS a nonexistent socket and moves XDG_CONFIG_HOME into the test directory. The host program is gaining an update check. It reads VANTORY_UPDATE_BASE, and when that is unset it falls back to the built-in download host. So the test, as it stands, would let each launched instance fetch the real manifest, and the result would depend on the network.

The cleanest fix mirrors the quote override: set VANTORY_UPDATE_BASE to the same loopback address. Leaving the variable unset or making it invalid is worse. An invalid value only switches the check off with a message on stderr, which adds noise and stops the startup path from being exercised. The endpoint checking accepts plain http to a loopback address, so this value should pass the check, and the fetch will simply fail quietly. With this in place, the test keeps both instances from contacting the maker's host.